The simulated Osken camera's factory calibration does not survive a round trip through the reconstruction library. When the SDK initialises the library with the record, the depth focal length gets rescaled. Depth registered onto the colour image then lands on the wrong pixels. No test catches this today. The existing checks only confirm that the calibration chunks reassemble into a record the product parses with the expected values. I want the simulated camera's calibration to be one the library accepts as it stands. I also want a test showing that the scene's depth registers onto the colour pixels of the surfaces it belongs to.

Today the simulated depth camera uses fx = fy = 560 × width / 640, with the principal point at the image centre, and the calibration records carry exactly those values. The calibration test checks that the 320×240 record reports 280 and the 640×480 record reports 560. That proves the bytes reassemble, but not that anything downstream interprets them the way the simulator renders.

The reconstruction library handles second-model focal lengths in a particular way. At 640×480 it treats anything outside 336 to 416 as being at the wrong scale, and it halves or doubles the value. A focal length of 560 falls outside that window, so the library rewrites it. Registration then projects depth with a focal length the scene was never rendered with. I don't want to teach the simulator to pre-compensate, because that would encode the library's quirk into the record. Instead I put the camera's depth focal length at 380 for 640×480, inside the window, in a named constant. `depth_camera` scales it by width/640. The header comment should say the library keeps these values as they are.

Once the depth focal length moves, the colour side has to be looked at too. I'm bringing the colour focal length from 1400 down to 1100 (cx and cy unchanged at 959.5 and 539.5) so the colour view frames the scene in step with the narrower depth view. That figure feeds the edge-band arithmetic in the test. The parse test's expectations become 190 at 320 and 380 at 640.

The new test sets up a `ScopedWorkDir` and builds a `Camera` from a default `camera_config`. It initialises `kvapi::Reconstruction` with OSKEN_TOF / KV_TOF_D and `factory_calibration(640, serial)`, as the SDK does. It then feeds in the scene depth at 640×480 along with a flat grey 1920×1080 YUYV frame. The depth buffer is handed over by pointer-to-pointer and comes back indexed at colour width, so the library probably replaces it with a colour-sized buffer. I free it and `colour_out` with `delete[]`. The test asserts that the reported width and height stay 1920×1080.

Edges are the main edge case. Behind a box edge, floor and box-top depth both project onto the same colour pixels. The registration keeps whichever it wrote last. With a 40 mm baseline the band is 40 × 1100 × (1/950 − 1/1150), about 8 pixels. So I only count a pixel when the red channel at offsets of −12, 0 and +12 in both axes all matches, with a 12-pixel margin from the image border as well, and I sample every third pixel to keep it quick. Box-top pixels must read 950 mm within 1 mm. Floor pixels must read 1150 mm within 1 mm, but only where depth is non-zero, since occluded floor can legitimately be empty.

The test should pin down three things: more than 10000 box-top samples, more than 10000 floor samples, and zero wrong readings. The counts stop the check passing vacuously if the image is mostly edges or mostly empty. The zero-wrong condition is what catches a rescaled focal length or an inverted pose, since either would put depth on the wrong surface.